Large camera downloads spend noticeable time faulting in fresh memory page by page as the download buffer fills and grows, and this delays the photo reaching the library. Buffers used for pieced PTP downloads should be backed by large pages wherever the system allows it, so first touch is cheap.

Today `ptpDownloadInPieces` sets up its buffer on the first piece. It either takes a reused buffer from `plan.buffers` or reserves a fresh one, sized to the larger of the piece and `firstReserve`. When a later piece does not fit, it doubles the capacity up to `maxBytes`, after first telling `onPiece` that the buffer is about to move. Each new allocation is touched one small page at a time, and for a multi-megabyte raw that first touch costs a lot. I want to call the shared `adviseHugePages` helper from `camera/large_buffer.h` right after every point where the storage could be new.

For a pooled buffer I advise right after `take`, before clearing it. The intent is to cover the pages it held as far as the earlier object filled them. With no pool, I advise after the initial reserve, and on growth, pooled or not, after the doubling reserve, since that reallocates. One thing still needs a look: if `take` can return less capacity than `reserve`, the later reserve reallocates and that advice no longer covers the new storage. Tests should confirm the downloaded bytes stay identical, both on the pooled path and the fresh path. The benchmark reports the first capture apart from the timed ones, so buffer reuse shows up in the timed captures.